Today the game checks whether a file a script or theme names may be loaded, by looking at its path, and then the loaders (field shapes, meshes, songs) open that same path again on their own. What gets loaded is therefore not necessarily what was checked. A missing mesh is also reported as access denied. Each file should be opened once, under the folder restriction in force, and loaded from what actually opened. Refusals and missing files should each be reported accurately, so that only files inside the allowed folder ever reach the loaders.

At present this file owns the fence state. A thread-local `g_fence` points at the innermost folder. `FileFence` pushes and pops it. `CallScope` swaps in `&limits->root` on entry and restores it on exit. `FileRefusal` asks `platform::GameFileRefusal` about a path. Every caller turns that answer into a yes or no and then hands the path string to its own loader, which resolves and opens it independently. The check and the open are two separate lookups by name, so the file that is checked and the file that is loaded can differ.

I want the fence to be something that opens files, not something that only judges paths. I will move the fence into its own module, where a `GameFile` opens through it and keeps its path, errno and identity, and I will delete `g_fence`, `FileFence` and `FileRefusal` from here. `CallScope` then uses `EnterFence` and `LeaveFence` and still saves the outer fence in `m_outerFence`, so nesting behaves as it does today. Keeping a thin wrapper around `FileRefusal` is tempting, but it would keep the check-then-reopen pattern alive, so every caller has to move over.

The callers change with it. The field reads from `file.Path()`. The mesh loader resolves through `FindMediaFile` first and reports `D3DERR_NOTFOUND` on ENOENT or ENOTDIR. Music passes the opened file to each loader and tolerates a missing file when no fence stands. Tests should pin down a theme symlinked in from its own folder: its own files open, including through `..`, while a link inside it that leads out is refused. They should also cover relative paths resolved from inside such a linked theme.